In the prescription drug grid, when the cursor sits on the code column of a drug row and the user starts typing, the text goes into the code cell, so the user has to press Enter to reach the name column first. Typing on the code column should go straight into the drug name, where a code or a name is looked up, so entry takes no extra key.

Today the grid's KeyDownEnter, Change and Click signals are wired to drug handlers, but nothing reacts to a plain key press. A keystroke on the code column (kCode) edits that cell directly. The name column (kName) is where a typed code or name is resolved, and the code column should only be filled by that lookup. So today the user must press Return to move to the name column before typing. I could lock the code column, or handle the stray text later in drugGridChange, but neither would carry the keystrokes over. The simplest fix is to listen to KeyPress and, while cCol() is kCode and cRow() is at least 1, move the cursor with spGoCell to the same row's kName. Row 0 is left alone, which is probably the header. No lookup runs here, so this needs no guarded wrapper.

One thing still needs a look: whether KVSp emits KeyPress before the character is placed, so that the first character lands in the name cell and not the code cell. The test should pin this down. It starts at row 2, column 1, types "645000010" there with no Return first, then presses Return once. It should check that the code cell reads "645000010" after the lookup and that the default quantity columns fill in as before.